A Table should behave as a value. Once it is copied, adding rows or marks to the copy must leave the original alone, and the other way round. Callers that copy a table and then extend it must be able to rely on this, and no test checks it today.

Nothing in the format tests checks what happens when a Table is copied and both the copy and the original keep growing. If rows or row marks are held in storage the copies share, which still needs a look, a copy would silently pick up the other's rows or marks. I want the value behaviour pinned down, because code that branches a table before adding rows probably assumes it already.

The test builds a one-column table with a row "1" and copies it. It then gives each side a different second row. The copy gets "2" with RowMark::Conflict, and the original gets a missing cell with the default mark. The original's CSV must come out as a header, "1" and an empty line. The copy's must be a header, "1" and "2". Mark(1) must read Unmatched on the original and Conflict on the copy. That covers cells, missing cells and marks in one go. Separately, TrimSpaces moves into the header as an inline function, and its behaviour is unchanged.